The updater talks to bootloaders only through the system's hidapi, so nothing except real hardware can speak the bootloader's USB HID report protocol. A simulated device is wanted for the demo and the tests. To play the bootloader's side, it must be able to read command reports and build the replies a real bootloader sends.

Today the protocol header holds the command codes, the information record with its parsing through `info_t::read`, and the response checks. Building command reports is done inside the HID engine: the engine has a `make_command` template and an `append` helper that writes the address and the count into each roundtrip. Now the engine goes through a backend interface with a simulated bus, and that bus has to take a command report apart and answer it. If I keep the encoding in the engine and write a separate decoder in the simulator, the two can drift apart. So the report layout moves into the protocol header. It gets a plain command record and paired encode and decode functions, an echo builder for the start byte plus the code, and an encoder for the information record that `info_t::read` parses.

A few edge cases need care. The decoder has to return nothing for reports shorter than 8 bytes and for reports that do not begin with the start byte, because write-data reports carry no command. In the information record, `device_name` must stop at the first NUL or at the array size minus one. The record is then padded to `report_size`. Tests should pin down two things. First, encoding and then decoding a command gives back the same code, address and count, and little-endian byte order holds. Second, running `encode_info` through `info_t::read` gives back the same fields.